After starting the client, the installer waits for its health confirmation by polling at a fixed one-second interval. That interval cannot be changed, so tests that exercise the confirmation wait really sleep through every attempt. Callers of install should be able to choose the polling interval, so tests can run quickly while production keeps its normal pacing.

Right now the confirmation loop in the verification code calls sys.sleepMs with the constant kPollIntervalMs, set to 1000, up to kPollAttempts times. install takes only the System, the Payload and the Flags, so nothing from the outside can change that pause. I could rely on the fake System's sleepMs to skip the wait, but that would hide the interval from whoever calls install. Passing the interval down explicitly keeps the choice with the caller. It also makes the value visible in test expectations, for example in recorded sleep calls. So install gets a pollIntervalMs parameter and hands it to installLocked. installLocked passes it to verify, and verify passes it to waitForConfirmation, where it replaces the constant. That constant then goes away. The attempt count stays fixed.

The branch that returns early without verifying ignores the interval. Only the verify path uses it. Every caller of install and verify has to be updated. That probably includes the production entry point, which should pass 1000 to keep today's behavior. It also includes the header declarations, which still need a look. A test should check that the fake's sleep calls use the interval it passes in.